Saving a setting through our INI store currently rewrites the whole file from whatever the store parsed, so comments, blank lines and any lines it does not understand are lost the first time anything is written. It also writes from the copy loaded earlier, so changes another program or instance made on disk meanwhile get overwritten. Names or values that cannot round-trip, such as a key containing "=" or a value with a line break, are written anyway and read back wrong. Writes should keep the rest of the file intact, respect the current disk contents, and refuse unstorable input instead of corrupting the file.

Right now the class holds a list of Section records, each with a list of Entry key/value pairs, and save() serialises exactly that. Anything that is not a section header or a key=value pair never makes it into the model, so it cannot come back out. Hand-written comments, spacing, and lines from other tools all disappear on the first write. The writes also start from m_sections as loaded, so they clobber edits made on disk since then. The header comment promises Windows profile semantics, and WritePrivateProfileString behaves neither way.

I'll keep every line. Each Line stores its original text, plus a trimmed key and value when it parses as a setting, with the key left empty otherwise. Each Section keeps its trimmed name and its header line exactly as written. A Content record holds the preamble lines before the first section, plus the sections. When a key is changed, only that line is regenerated, and the rest is written back verbatim. Each write now calls readContent on the file as it is on disk, edits that, and hands it to writeContent. If the read fails, the write returns false and leaves the file alone. So findSection and indexOfKey become static helpers over a Content, findValue serves the readers from m_content, and save() goes away. Trimming uses only space, tab, VT and FF. Quotes stay part of the value, and I'll state both in the top comment.

Edge cases: an empty section or key name is refused, and so is a line break in any name or value, and an "=" in a key. Probably a key beginning with ";" or "[" is refused too, since it would read back as a comment or header. Line splitting accepts CR LF, LF or CR, but output stays CR LF. Name matching folds only ASCII letters. Tests should pin down that comments, blank lines and odd lines survive a write. An edit made on disk after loading must also survive a write. A rejected write should return false with the file byte-identical. Finally, padded values should read trimmed with their quotes kept.